The plot-frame state (the left, right, top and bottom coordinates used to place text on a section plot) lives in the app layer. Section drawing code therefore has to reach up into app just to find where the frame edges are. The section code should own this state, and everything that uses it should get it from section, so the drawing module no longer depends on app.

Right now this file includes app/plotcom.h. In interval_line it places the contour-interval line with daz::letter_ at app::plotcom.right - 1.0f and app::plotcom.bottom - 0.4f. The frame edges are set and read almost entirely by section drawing code, so keeping them under app is probably a layering mistake. It makes section depend upward on the application layer. I want the structure and its header to live in section. Then inside namespace section the code can refer to plotcom directly, with no qualifier.

While I'm in the include block I also sort it alphabetically: data/missing.h comes before daz/plot_device.h, and section/plotcom.h goes at the end. Every other user has to switch as well. The benchmark that draws a section now needs section/plotcom.h and the qualifier section::plotcom.left, top and bottom. Any remaining app::plotcom reference elsewhere still needs a search. The offsets stay the same, so label placement does not move. A test should pin down that the interval and date labels land at the same coordinates as before.